The RSS test server, tls_rss_server, should also act as our side of a new server row in the TLS benchmark. That row measures full handshakes per second and server CPU per handshake against s_server. Two things get in the way today. The serving loop makes an extra system call before every read. The program also cannot be told to stay on the portable code paths, as the benchmark's other measurements do with MARAVEL_GENERIC=1. The server should be usable for that comparison without its numbers being skewed.

Today Serve loops over the accepted socket. Each pass polls it with a five-second timeout, then calls recv on it, and it gives up when the poll returns zero or an error, or when recv returns zero or less. A handshake takes several short reads, so every read costs two system calls. Under `openssl s_time -new` that per-read overhead shows up directly in handshakes per second and in the CPU that bench_tls charges to the server process.

I keep the five-second stall limit but move it onto the socket as SO_RCVTIMEO, set once per connection. Then recv alone either returns data or fails after the timeout, and the existing check for N <= 0 already ends the loop in both cases. That makes the timeval header necessary and the poll header unnecessary. A timeout set once per connection is cheaper than a poll before every read. If the setsockopt call failed, the only loss would be the time-out, so I don't check its result.

For a fair comparison the server must honour the same MARAVEL_GENERIC=1 choice that bench_tls makes. So main calls bench::ApplyProcessorChoice(argv) first, before the usage check, which probably makes it affect nothing but the processor choice. The comment at the top should now name bench_tls as a second user. The key-ring work that keeps handshakes cheap lives elsewhere. This program only needs to keep printing its "connections N rss KB sessions M" lines unchanged for server_rss.sh. A test there should check that a stalled peer is still dropped after about five seconds, and that output and connection handling are unchanged.